The OpenGL ES version probe runs only when the EAGLView is initialised, so the version facts GGetOpenGLESVersion reports depend on that view having been created first. Every display, windowed or headless, should probe the versions once per process when it opens, before any frame draws.

Today EAGLView::initWithDepthBuffer calls host::DeviceFacts::glesVersion() before making the display current, so that GGetOpenGLESVersion has something to read. That ties the probe to one caller. Anything that opens a WindowedDisplay or a headless Display without going through EAGLView never probes. I want the probe to happen where the platform's EGL display is first set up. In WindowedDisplay::create that is right after the context is current and the GL_VERSION string has been read. It must come before the framebuffer entry points are loaded and the view's framebuffer is made, because that framebuffer is meant to get the name 1 in the fresh context.

Probing from every display creation relies on glesVersion caching its result for the whole process, so a second display does not probe again. That is worth confirming. I still need to look at the headless Display::createHeadless for the same call, since its doc now promises it. I will drop the call and its include from EAGLView and update both header comments. A test should check that the version facts are filled in after opening only a display, with no view, and that opening two displays probes just once.